Restarting from a history file can reuse a saved initial DOE that no single run produced. Today the successful "doe" records from the whole file are pooled, so rows from different runs get mixed, failed designs are quietly skipped, and a larger DOE that was stopped part-way can pass as a smaller one. Only the last run's DOE should be reused, and only when it is whole. The file must also be judged as it was before the current run began writing to it.

The documented contract asks for exactly n_doe records whose source is "doe" and status is "success", taken in file order. is_saved_doe_record filters on exactly that across every sample in the file, so it ignores which run wrote each record. The top-level n_doe and active_design_dimension belong only to the run that wrote the file last. An earlier run may have been stopped part-way through a larger design. So "bddibdd" with saved n_doe 4, a DOE of four stopped after two, or "bdibd", could yield rows that were never one DOE. Failed DOE records are also passed over, so "bdfdib" looks like a whole DOE of two. Another problem is timing: once the current run has written anything, the header and samples reflect this run, not the one being resumed.

I plan to split the header is judged separately so the judgement can run on a document captured before this run's first write, while load_saved_doe still reads the file as it is now. Records split into runs at each baseline record. I keep only the last group that holds any "doe" records, of any status. I reject it unless the successes equal n_doe and the group has no extra records. I don't fall back to an earlier whole DOE, and never merge groups. Edge cases include a file with no baseline ("dd"), restarts that ended before an infill ("bddbb"), and a trailing failed group ("bddibff"). A table-driven test should pin these letter patterns and their messages. The existing ordering test needs earlier-run records placed ahead of the baseline. The optimizer still has to cache the earlier judgement, and the Python docstring should say what is reused.